When the edit tool window opens for the first time, it sits in the bottom right corner of the main window, inset by a margin. There it covers the sheet's vertical and horizontal scroll bars, so the user cannot scroll without first moving the window. It should open in the bottom right corner of the sheet's rows, clear of both scroll bars, while the names at the left stay visible.

Today `Frame1_DblClick` places the window on first show using `frameGeometry()` of the main window. It puts the window's bottom right at the main window's bottom right minus `EDIT_TOOL_MARGIN`, and that spot lies over the grid's scroll bars. The rectangle I actually want is the grid's viewport: the area of rows that excludes the scroll bars. So I take `currentGridView().viewport()`, map its origin to global coordinates, and align the window's bottom right with the viewport's bottom right. No margin is needed, because the scroll bars already separate it from the edge.

The edge case is a viewport smaller than the tool window in either dimension. In that case I fall back to the old placement, the main frame less the margin. Later opens still respect the `EDIT_TOOL_PLACED` property. The test needs to loosen its distance-to-right-edge bound and check two things: that neither visible scroll bar intersects the window, and that the window's bottom right equals the viewport's bottom right. The test file needs the `QScrollBar` include for that.